Several types in the codebase are named with a "Spec" suffix. The form dialog's input struct and the settings screen's choice-row description are two of them, and the name says little about what they hold. The form dialog struct is really the content of the dialog: its title, body, fields, buttons and which button Enter presses. The choice struct describes a setting that can be picked from options. I want these types and their variables renamed so the code reads as what it is, at every call site and inside the dialog and settings code. The dialogs must look and behave exactly as they do now.

Right now, regenerateKit and exportPaperVault each build a FormDialogSpec in a local named spec. They set objectName, title, body and buttons, and regenerateKit also sets fields and enterPresses. Then they move it into FormDialog::ask and co_await the answer. changeMasterPassword in another file does the same. The FormDialog constructor reads the struct to lay out the title, an optional body label, one secret field per entry with returnPressed chaining, and a FlowLayout of buttons styled through variantOf on the Look enum.

There is no bug here; the issue is the name. "Spec" is generic and tells the reader nothing, and settings uses ChoiceSpec for something quite different. Calling the dialog struct FormDialogContent says it is the thing the dialog shows. ChoiceSetting, in the same way, names a setting with options and a current value. I considered leaving the struct name alone and only renaming the locals, or adding a type alias so old call sites keep compiling. I want the clean rename instead. An alias would keep both names in use, and the locals should match the type, so spec becomes content and, in the settings screen, setting.

The rename has to reach the struct declaration, including the nested Look enum. That covers every qualified use such as FormDialogContent::Look::text, outlined and filled, the variantOf helper, the constructor parameter and the static ask signature. In this file that means both call sites. It also means changeMasterPassword, addChoiceRow, runChoice, and the captured shared_ptr type in addChoiceRow. Anything else that names FormDialogSpec or ChoiceSpec, such as the settings header, tests or other dialogs, still needs a search. The compiler will flag leftovers, because nothing keeps the old names alive.

The edge cases are mostly about not changing behaviour. Button indices stay in order, so regenerateKit still treats button 1 as continue and exportPaperVault still treats button 0 as cancel. Field order, object names, and the enterPresses value of 1 stay as they are. In exportPaperVault, enterPresses is left unset, so it keeps whatever default the struct already gives it. The guard checks after co_await stay untouched. Continuation lines of the button initialiser lists may need reindenting now that the variable name is longer, but that is cosmetic.

No new test is needed. The existing dialog tests already find widgets by object names such as regenerateKitContinue, paperWithKit and changeMasterSave. They should keep passing unchanged, which shows the rename leaves layout, button mapping and the Enter behaviour the same.